Vertex classification against the query surface is slower than it needs to be when a classification ray runs through much of the surface's bounding box. This is especially true for points lying outside that box. Classification should stay the same but test far fewer facets, and the header comment should describe the behaviour.

FindVertexClassify draws a ray from ClassificationRay, collects the facets whose boxes the segment meets through queryTree->FacetsAlong, and tests them in index order with TestPointAndFacetList. A ray that happens to point into the surface's box (envCommon) picks up many candidates. The ray pointing the opposite way, point minus d, gives the same inside/outside answer. From a point outside the box, that opposite ray often meets no facet boxes at all. I can measure the parametric fraction of each segment that lies inside envCommon with a slab clip, then keep whichever direction spends less of its length in the box. I turn the ray round only when the back ray's fraction is strictly smaller, so ties keep the original ray.

The clip has to handle an axis where d is zero: the segment then lies inside on that axis only when p is within the slab, and otherwise the fraction is zero. This needs std::swap, so the file needs <utility>. Swapping the end point also fits the existing retry loop, since each attempt decides afresh. A test should check that classifications match the old ones for points both inside and outside the box. It should also check that a point outside the box with a ray aimed inward gets the flipped ray with fewer candidates, and that a ray with zero components works.